Reading a file too big to fit in memory should fail quietly instead of throwing. Today such a file probably lets an allocation exception escape from ReadFileBytes, ReadTextFile or the string list's LoadFromFile and bring the program down. A file near 2 GB cannot be held in one piece in a 32-bit process. A 1 GB file can be read, but its UTF-16 text may not fit. In either case ReadFileBytes should return false with its output emptied, ReadTextFile should return an empty string, and a string list should load as empty.

The readers probably size a std::string to the file's length and then read into it. ReadTextFile then widens those bytes into a std::wstring of roughly twice the size. In a 32-bit process, a buffer just under 2 GB cannot be allocated, so std::bad_alloc or std::length_error escapes. That is the first failure. At 1 GB the byte buffer may succeed, but the UTF-16 copy needs about twice that and fails instead. So there are two distinct points where memory can run out, and both need handling: the byte read and the text conversion. I want to catch the allocation failure at each point and turn it into the ordinary failure result, with the output cleared. I prefer this to a fixed size cap. What fits depends on the address space, and a cap would either reject files a 64-bit build could read or still let the wide conversion fail. LoadFromFile probably goes through ReadTextFile, so it should end up empty, but that still needs a look.

The tests build the files sparsely, using SetFilePointerEx and SetEndOfFile, so no gigabytes are actually written. ReadFileBytes is given a non-empty buffer to prove the buffer gets cleared. The ReadFileBytes test also checks the 1 GB case, where only the text conversion is expected to fail. The string-list test starts with an entry already in the list and checks that loading a huge file leaves it with a count of zero. Each test deletes its file at the end.